When velkor-cli cannot open the serial port, it prints the same text the windowed program shows. That text points the user to a menu for choosing another port, which a terminal does not have. It also rarely says why the open failed. The user cannot tell a mistyped path from a folder, an ordinary file, a device they lack permission for, or a port that another program is holding. The command-line tool should report the system's own reason for the failure. When the fix is joining a group, it should say which group and how to join it.

When QSerialPort::open fails, QtSerialPort::open reads m_port.error(), clears the error, and throws an AppError whose description comes from openFailure. That text is written for the windows: it names their menu for choosing another port, and it works only from Qt's coarse error enum. The CLI shows the same description, so a person at a terminal is told about a menu they cannot reach. Qt's PermissionError also covers several cases that need different advice.

The AppError type can now carry a separate terminal description through withTerminalDescription, and terminalDescription() falls back to the normal description when none is set. The timeout error and the "no port chosen" error in the link code use it already. I'll do the same here. I build the AppError, attach a terminal text, and only then clear the port's error. The order matters because the terminal text reads port.error() and port.errorString(), and clearing first would lose them. The windows' text stays as it is.

To get a real reason on Linux, I'll probe the device the way the port opens it. First I stat the path, and if that fails, strerror(errno) is the answer (for example, no such file). A folder, an ordinary file, or a pipe or socket each gets a plain sentence saying it is not a serial device. Next I open it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the probe from hanging on a modem line, and O_CLOEXEC keeps the descriptor from leaking. If the open fails with anything other than EACCES or EPERM, I report that error. If it opens but isatty fails, it is some other device, and I say so with errno's text. When the device opens cleanly as a terminal, the probe returns nothing, because the fault lies elsewhere.

The permission case needs care. Advising the user to join the owning group only helps if that group has both read and write bits and is not root, and owningGroup already exists for the windows' text. Otherwise I tell them to ask the administrator. When the probe finds nothing, a Qt PermissionError most likely means another program holds the port, probably through its lock. Any other error falls back to Qt's errorString. I also need to capture errno immediately after the failed call, before owningGroup or string building can overwrite it. On other platforms the probe is compiled out and only the fallback applies.

The device is shown as "portName (device)" when the two differ and as the bare path when they are the same. The CLI passes the path as given, and the session now makes relative paths absolute, so the message will name a full path.

Tests should exercise the CLI with a missing path, a folder, a regular file, and a path that exists but cannot be opened. Each should check that the message carries the system's text and does not mention the windows' menu. A test should also confirm the windows' description is unchanged. The group advice is harder to test portably and probably needs a device node owned by a known group with controlled mode bits.